In the further-training travel claim, money is added up as raw floating-point euro amounts. A ride's total, or the total across rides, can therefore be a cent off from the sum of the amounts printed beside it. The car-travel detail line also works out its own product apart from the refund. Absurdly large distances or transit costs pass validation unchecked. Remarks that are only whitespace still print an empty remarks box on the PDF. Totals should be cent-exact and consistent with the other claim types. Oversized entries should be rejected with a clear German message. Blank remarks should print nothing.

Today FurtherTrainingRide::Sum adds the Value fields of the travel refund, public transit and food expenses as doubles and wraps the result in Euro. The sumOver helper behind FurtherTrainingAccounting's Sum, SumCarTravel, SumPublicTransit and SumFood does the same thing: it takes a lambda that returns a double and accumulates into a double. Each part is rounded only when it is displayed, and the total is rounded once at the end. So the printed parts and the printed total can disagree by a cent. carTravelLine multiplies kCarRate by the distance in double as well, and compares that raw product against kCarRefundCap.

The shared claims helpers now work in cents. Euro goes through EuroOfCents. Plus sums the cents of each part, and there is an initializer-list overload. EuroTimes multiplies a quantity by a rate that it first converts to cents. CarRefund is built on EuroTimes. The coaching, speaker and translator claims already move to these helpers. I want this file on the same footing, so the obvious route is to reuse them rather than round locally. Ride::Sum becomes Plus over the three parts. sumOver changes its lambdas to return core::Numeric and folds with Plus, starting from Euro(0). The per-ride and overall totals then add exactly the cent amounts that get printed. Rounding inside sumOver instead would only copy the helpers and drift from them.

In carTravelLine I compute the product with EuroTimes(distance, kCarRate). That way the "= … €" figure is the same cent amount that CarRefund produces, and I compare product.Value against the cap. When the product is above kCarRefundCap, the line still prints the capped Euro(kCarRefundCap). One edge: CarRefund's comment says a product too large for cents lies above the cap anyway. The line therefore still needs to show the capped text for huge distances. The new upper limit on distance should keep such values out of a validated ride, but carTravelLine may still run on input that has not been validated, so I'll take a look.

For validation, the ride currently returns empty once the negativity checks and the food-expense limit pass, so any distance or transit cost goes through. I'll finish with limitError over DistanceWithCar and PublicTransit. I'll use the same subject phrases as the other claims, "Die Fahrtstrecke darf" and "Die ÖPNV-Kosten dürfen". limitError rejects values above kMaxFieldValue, and NaN fails that comparison too. It picks the wording from the unit, so the distance reads "1.000.000 km" and money reads "1.000.000,00 €". Food expenses already have their own tighter limit, so I'll leave them out of the list. The order matters: negatives and the food limit are reported before any upper-limit message.

For the PDF, I'll pass core::TrimSpace(Remarks) into d.Remarks so that whitespace-only remarks print no box. This matches the Given helper that the other claims now use for blank numbers. RemarksLines still hands the raw Remarks to core::remarkLines. Whether that function already skips blanks still needs a look.

Tests should pin down several things. A ride whose parts carry half-cent fractions should have a Sum equal to the sum of the displayed parts. A multi-ride accounting should have a Sum equal to SumCarTravel plus SumPublicTransit plus SumFood, to the cent. The car line should show exactly the amount of TravelRefund below the cap and the capped text above it. A distance or transit cost just over the maximum should give the new message, and one at the maximum should pass. Remarks made only of spaces or newlines should leave PDFData().Remarks empty.